The data-place store always works on the data module's system database through a global and shares its ordinary transaction, starting one when none is active. That ties it to the global data module and makes a failed save's scope depend on whatever the caller already had open. Callers should hand the store the system database to use. Each load, save and look-up should then stand as its own unit, so a failed save rolls back whole.

Today TDataPlaceStore has no constructor arguments and reaches the system database through the data module. It joins that database's ordinary transaction, starting it when none is active and ending only what it started. So a save that fails rolls back only the part it opened itself. The outcome depends on the caller's transaction state. The neighbouring record class for the data search is moving the same way: it takes a db::Database& and runs each call in a unit of its own instead of keeping a hidden session. I follow the same pattern here.

I add an explicit constructor taking db::Database&, held as a private reference. The header only needs a forward declaration of db::Database. The header comment changes to say each load, save and look-up is a unit of its own and a failed save is rolled back whole. The implementation must open its own unit per operation rather than join DM's transaction. That needs a look in the source file.

Every caller now has to pass the database. The tests and tools pass DM->IBDatabaseDEF, and TDataPlaceChoice receives the system database through its constructor.

The existing test that a failed save keeps every earlier change out should still hold. It should also hold when the caller has a transaction open of its own.